When a page fails to load, the import screen picks its one-line message by searching the failure text for phrases such as "resolve host", "timed out", "larger than" and "connect", and by matching "returned error: <number>" to get the HTTP status. That ties the screen to the exact wording of our own messages and of libcurl's. A change in either wording silently gives the user the generic "could not open the page" line. The fetcher should report what kind of failure happened, and the HTTP status where there is one, so the screen can depend on those values and not on the prose.

Today, fetchWithCurl ends by returning a failure built from libcurl's error buffer or easy_strerror. Oversized pages get their own "page larger than N bytes" text, and CurlPageFetcher::fetch adds the address in front of any message. The only facts that reach the caller are in the string. The import pane then pattern-matches that string and pulls the status code out with a regular expression. That is fragile against libcurl wording, and also against the address prefix, which could itself contain a word like "connect".

I want each failure to carry a kind and an optional status alongside its message. A kindOf(CURLcode) mapping belongs next to the curl code:
- CURLE_COULDNT_RESOLVE_HOST means host not found.
- CURLE_OPERATION_TIMEDOUT means timed out.
- CURLE_COULDNT_CONNECT and CURLE_SSL_CONNECT_ERROR mean refused.
- CURLE_HTTP_RETURNED_ERROR means an HTTP status.
- Anything else is other.

Only for the HTTP case do I read CURLINFO_RESPONSE_CODE, and I keep the status at 0 otherwise. The too-large branch is tagged explicitly, and so is the "not an http, https or file address" rejection. Mapping codes is better than matching text because the kind is decided where the code is known.

The place that is easy to miss is the re-wrap in fetch. It builds a new failure with the address prepended, so it has to copy the inner kind and status forward, or everything collapses to Other. File addresses go through readRegularFile. Its "file larger than" failure must also be tagged as too large, so a local file over the limit still gets the size message on screen.

Tests should check that a too-large file address reports the too-large kind with the message text unchanged. Ideally they also cover the HTTP status and an unresolvable host. The pane's failureLine can then switch on the kind and drop its QRegularExpression include.